Waiting on sockets is duplicated across the code: each platform has its own private wait loop for one socket, and the simulator keeps separate helpers for peer close and for waiting on several sockets. Callers need one shared way to wait until a socket becomes readable or writable, with a timeout and an optional stop signal, and it should work the same on POSIX and Windows.

Today the POSIX file's WaitFor builds a two-entry poll with the stop descriptor and retries on EINTR. On Windows the private WaitFor does the same with select and uses the exception set to catch failed connects. The simulator has its own WaitForPeerClose and WaitAnyReadable, and each of these repeats the same cancel logic. The platform files now route through a shared wait header. There, PollOnce and SelectOnce each do a single pass over a span of WaitItem values and report which items are ready and whether the stop fired. WaitForAny then presumably wraps that pass with the deadline, the EINTR retry and the canceled/timed-out results, so that logic lives in one place.

In this file I add Socket::WaitReadable and Socket::WaitWritable. Each is a thin wrapper that builds a single WaitItem from handle_ and passes a one-element span to WaitForAny. I use the generic multi-item primitive rather than keeping a separate path for one socket, so single-socket and many-socket waits share the same semantics. The header needs the two declarations. Tests should check that a timeout gives the timed-out code and a raised stop gives the canceled code. They should also check that on Windows a failed connect wakes WaitWritable.